The game-time profiles (each profile's name and how long a match minute lasts on screen with no human-run club, with one, and for each further one) live in the matchday runner. They are a game setting, not match logic, and other parts of the game that deal with options should reach them without depending on the match code. Move that knowledge to the settings side, with matchday timing unchanged.

Today the matchday runner's source defines gameTimeProfiles, four TGameTimeProfile entries holding a name text id (380 to 383) and three millisecond values. It also defines MatchdayInterval, which treats any profile outside 1..4 as 2. With no human clubs it returns withoutHumans. Otherwise it returns oneHuman plus (humanClubs − 1) × perFurtherHuman. UpdateTimerIntervall counts the human-coached sides in round games of kind below 2 and feeds that count in. The struct, the table and the function are all declared in the matchday header, so anything wanting the profile names, for example an options screen, has to pull in match code.

I'll drop these from the match header and source and have UpdateTimerIntervall call GameTimerInterval from foundation/settings.h instead. The runner then only asks settings for a tick and keeps its own counting of human clubs. That function has to keep the same arithmetic and the same fallback to profile 2. The existing MatchdayInterval test leaves the match tests, so its cases should be pinned against the new function: every profile at zero humans gives 100, (2,1) gives 800, (2,2) gives 950, (1,3) gives 1400, (4,3) gives 650, and profiles 0 and 5 behave like 2. Any other users of gameTimeProfiles still need a look so they include the settings header.